A gamepad that floods its input device with events, such as a worn right stick jittering hundreds of times a frame, should cost the game nothing. The menu should still answer that pad's A at once, play should keep going, and Start should still leave for the menu. Today nothing in the end-to-end suite checks this against the built game, so a regression that lets a noisy pad stall input or drop presses could ship unnoticed. A test is wanted that pins this behaviour down.

The pad end-to-end file already drives a virtual pad through `EventPad` over a `PadFolder`. Its tests cover unplugging in play, unknown pads through gamecontrollerdb.txt, numbered joystick bindings, and rumble on hit and destruction. None of them puts a burst of events on the device, so I can't say from these tests how the game behaves when one frame brings far more events than usual. If input handling drained events slowly, or ran work per event, a flood would delay or swallow the A that comes right after it. I add a `PadFlood` fixture on `without_mouse::WithoutMouse`, like the others, and extend the header comment to name the new case.

For the flood I write a small lambda. It sends ABS_RX 1200 times, alternating between full positive and full negative deflection, then returns the stick to 0 so it is left centred and the following presses are unambiguous. I pick the right stick because, as far as I know, it does not steer the menu, so the flood itself should not move the selection. That still needs a check against the bindings. The test floods at the menu, then requires `Press_Pad` with BTN_A to clear the menu within 5000ms and play with "laser" to appear. Next it floods three more times during play, sleeping 100ms after each round so the floods land across frames. Finally it requires Start to bring back the menu with item 1 lit within 5000ms, and `Game().Running()` to still be true so a crash under load shows up.

The 5000ms windows are deliberately loose. The test pins responsiveness and survival after a flood, not exact latency. Sleeping in the loop needs <thread>.